On a first run, nearly every item is asked about in a folder that has no migration record yet. Each question does a lookup in the migration-state table, and for small items that lookup costs more than anything else the host does. I want those questions answered much faster for folders that held nothing when first asked about, and the answers must stay exactly right. That includes keys recorded earlier in the same run, keys from a previous run, keys recorded before a folder was first queried, and keys from a batch that failed and was rolled back.

Today every `mvcom_IsImported` binds kind, folder and key and steps `gSelect` against the `migrated` table. On a first run almost all of those lookups come back empty, so the time goes into proving absence. I want a cheap way to prove absence that can never claim presence. The cost of getting this wrong is high: a wrong "not imported" re-imports an item, and a wrong "imported" silently skips one.

One option is to skip the lookup for any folder that was empty when first asked about. That breaks as soon as the run records into that folder, and it breaks again after a rolled-back batch. Keeping every recorded key in a set would be exact, but it grows without bound. Instead I will keep two things in memory. The first, `NewScopes`, notes per scope (kind plus folder, via `ScopeName`) whether a `LIMIT 1` query found no record when the scope was first asked about. The second is a fixed-size Bloom filter of every key recorded since the state was opened. A key in an empty-at-start scope that the filter has never seen cannot be in the table, so the answer is 0 with no lookup. Anything else goes to the table. A Bloom filter has no false negatives, so keys from a dropped batch stay in the filter and only cost a lookup. The filter's fixed size means that at a million keys roughly one in forty new keys still gets looked up, and I accept that.

Other parts have to change as well. `gSelectScope` must be prepared, finalized on both the failure path and in `CloseMigrationState`, and `gNewScopes` must be reset on close so a reopen starts fresh. The scope check has to see rows in the open batch transaction, which it probably does because it runs on the same connection. Kind is part of both the scope name and `FilterHash`, so a message-id key never collides with a plain key of the same text.

The test should first record a key in "Old", then reinit. It should then ask about "New" so that folder is judged empty, record every even key of 20000, and require zero wrong answers across all 20000. It also needs to check that "New2" and a `Dup` of kind `kDupAsk` on "New" both report not imported. On the table side, the old run's key and a key recorded into "First" before its first question must both be found. A batch whose durability callback fails must drop its key after `mvcom_CommitBatch`, while earlier keys survive. After a reopen, recorded keys must persist and unrecorded ones must stay absent.